When the background log task cannot open or reopen its message queue, it just exits quietly. The engine still reports itself as running, so producers keep posting entries that nobody will ever read. When the task gives up, the engine should be marked off so producers stop posting. Separately, the startup routine's name suggests it runs under a lock when it does not, which misleads readers.

Right now `logTask` returns nullptr in three places, all when `openQueue()` fails. That happens once at startup, once after a failed receive, and once after taking a message of the wrong size or kind. In each case the thread ends, but `g_eng.state` is never touched. Only `syslogInit` sets `kSyslogOff`, and only when startup itself fails. So after the task dies, the engine still looks live, and producers that check the state keep sending into a queue with no reader. My fix is to route all three exits through one small helper that stores `kSyslogOff` and returns nullptr. That keeps the return sites uniform, and any future exit can't forget the state change. I could instead try to restart the task or retry the queue forever, but the loop already retries once on each failure, and a permanent failure should read as "off" rather than spin.

I'm also renaming `startLocked` to `startEngine`. It runs inside `call_once`, not under a lock the name suggests, and its only caller is in `syslogInit`. Producers probably read `state` to decide whether to post, but I should confirm that. A test should make the queue open fail inside the task and check that the state becomes `kSyslogOff` and that a later post is skipped.